In the coding pass, the district boundary is deleted from the selection of features found inside it before those features are recoded. The selection should stay exactly as captured. Every enclosed feature except the district itself should still be recoded to the district's code.

Right now, for each district, `Run` builds `inside` and calls `acedSSDel(district, inside.set)`. It then walks the set by index with `acedSSName` and calls `Recode(member, code, true)` on each entry. The `acedSSDel` return value is ignored. The deletion changes the set itself, so anything that later relies on `inside` holding what the selection found would see one entity fewer. Whether anything does still needs a check. I'd rather not mutate a selection just to filter one entity out of a loop.

So I keep the set untouched. Inside the loop I skip any member whose `KeyOf` equals `KeyOf(district)`, and I keep the existing requirement that `acedSSName` returns `RTNORM`. The loop bound becomes the full `inside.Length()`. This also covers the case where the district was never in the set, because no member matches and everything is recoded, just as before. While I'm here, I reserve `inDistricts` to `outside.Length()` so it doesn't reallocate as it grows.

A test should check three things. The district entity keeps its original code. Every other member of `inside` gets the new code. The length of `inside` after the pass is the same as when it was built.